On a fresh machine the engine's first search loses part of its thinking time: the 100 MB transposition table is made of zero pages that the system only supplies as they are first touched. The table should already be in memory before the first search starts, without slowing down the UCI handshake.

Right now the UCI loop answers "uci" with SendIdentity, "isready" with readyok and "ucinewgame" with NewGame, and none of these touches the table. So every page of it faults in during the first search, and that cost comes out of the clock. The table module is getting warm-up entry points. StartTableWarmUp runs the work on a detached helper thread and returns at once. WarmUpTable does the work itself, or waits if a warm-up is already running. I call StartTableWarmUp right after the identity is sent, so the pages fill in while the controller is still setting up. I call WarmUpTable before readyok and before NewGame, so readyok is only sent once the table is resident, as the protocol expects.

Warming up in the background only from "uci" would not be enough, because some controllers send isready straight away. A blocking warm-up on every command is also not wanted. It costs nothing after the first time, because the state flag goes to 2. A compare-exchange on that flag keeps a second warm-up from starting, and the helper touches nothing but the table's pages. TtClear and the engine's turn probably also need to wait for the helper, and the header says they do. A test should check with mincore that every page is resident after WarmUpTable.